The end-of-day closing form reaches straight into the sales screen class to drop the invoice being entered, so closing code depends on sales code. Closing the register should still unload an open sales screen, without the closing form knowing the sales screen class.

Today cmdZakljuci_Click in frmTrenutnoStanjeKasa includes sales/zirAZUVozari.h only to look up the existing sales form with ui::existingForm, check it with dbModule::IsFormLoaded, and unload it. Other shell and report code is being pulled off the same dependency. Some callers now go through shell/MainWindow.h for messageTitle and existingMainWindow. frmOptions changes the next invoice number through shell/SalesScreenLink.h. So I route this call through that same link, using a single unloadSalesScreen() call. I keep the existing RegisterShift include, since this file may still use it for other things.

Behaviour must stay the same. If the sales screen was never created, or exists but is not loaded, nothing happens. Otherwise it is unloaded before EndReportDone is set. I still need to check that unloadSalesScreen inside SalesScreenLink keeps that loaded check. A test should close the register with the sales screen open and confirm it is unloaded. It should also close with no sales screen and confirm nothing fails.